Dragging a selection within a text box and dropping it elsewhere in the same box should move the characters exactly as they are, line breaks included, as one undo step. The fuzzer does not exercise this move, so it should be extended to cover it. That way random sequences show whether moves keep the model consistent and undo correctly.

The fuzz harness picks an operation with op % 9. Cases 0 through 7 are specific edits (typing, select-and-insert, removal, and others). The default branch ends the undo group and checks undo behaviour, such as the text matching `before` when op & 0x10 is set. TextModel is getting a Move(from, to, at) that rearranges one span with a single Apply and records where undo and redo leave the caret. That path has its own snapping and refuses when the target falls inside or at the edges of the moved range. Random inputs should reach it alongside every other edit.

I'll widen the switch to op % 10 and add a case 8 that moves [min(a, b), max(a, b)) to next() % (Size() + 1). This leaves the default branch for the remaining value. The range can therefore be empty, or the target can land inside it, and Move should then return false and change nothing. The harness's existing invariants and undo/redo checks should catch any mismatch between the recorded step and the text.